Rewriting formula text is a plain substring search today. A rule like "IF(" also fires inside "COUNTIF(". Text inside string literals gets rewritten. Operator characters inside named escapes such as "_^-1_" can be matched. Letter case must match exactly, although spreadsheets ignore it. Formulas read from tab text are also stored exactly as typed, not converted to the intermediate form.

Rewrites should match whole names only, leave string literals and escapes alone, and ignore letter case for spreadsheet formulas. That way a formula read from tab text and written back comes out unchanged. The tests should hold the engine to these rules.

This test file checks the rewrite engine against `ReferenceRewrite`, a deliberately naive model. Right now the model finds each rule's text with `text.find`, splices in the replacement and continues searching after the inserted text. The equivalence test runs every table through both the model and the engine, with no options. `ReferenceRead` also stores a formula's text unchanged in `data2`. The engine is gaining per-rule contexts (`Before` and `After`), default name boundaries, case folding, skipping of string literals and skipping of escapes. Once it has those, the old model no longer describes what the engine does, so the test would fail or mean nothing.

I want the model to stay obviously correct. It should not reuse the engine's shortcuts, such as the `ByteSet` prefilter or the incremental `LiteralCursor`. So I'll write it position by position. At every index it asks three questions: is this inside a literal, is it inside an escape, and does the rule match here in context. If any answer rules the match out, it moves one byte forward. I'll give it its own small helpers (`IsLetter`, `Lower`, `ReferenceEndsOperand`) rather than calling the engine's `EndsOperand`. Otherwise a bug shared by both would pass unnoticed.

The subtle part is which text each check sees. The header says later rows see the output of earlier ones. Within one row, though, literals and escapes should be judged on the text as that row begins. If they were judged on the growing text, a replacement that inserts "_neg_" could turn a later minus into an "inside an escape" position halfway through the row. So I keep `original` and a running `shift`, and map each position back to the original. The shift is unsigned and may wrap when a replacement is shorter than its find text, but modular arithmetic keeps `at - shift` right. Context (`Before` and `After`) is read from the text as it stands, with the row's earlier splices included.

I need to get the edge cases exactly right. `ReferenceEndsOperand` counts a trailing underscore as an operand end only when the text is longer than that single underscore, and never when the text ends with one of the six operator escapes, so a minus after "_neg_" is still a negation. An escape runs from an underscore to the next underscore within twelve bytes, stopping at a space or quote. A match may begin on the opening underscore but nowhere after it up to and including the closing one. With case ignored, letters between the find text's own underscores must still match exactly, so "_pi_" cannot match "_PI_". For `NameBoundary`, a find text that ends in a letter must not be followed by "(", and one that ends in a digit must not be followed by a point.

The test table becomes pairs of rules and options. The Excel tables use `kSpreadsheetFormulaRewrite`. The calculator tables skip string literals only. `XbToIntermediateRewrites` also runs a second time with default options, so the path without literal skipping is covered. I'll add the quote, minus, "A" and "_pi_" to the random pieces so that literals, negation, case folding and escapes actually come up. The calls change to pass the options to both `ReferenceRewrite` and `ApplyRewrites`.

The reader needs the same update. If the real reader now converts formulas from spreadsheet spelling, `ReferenceRead` must do the same, so I'll apply `ExcelNamesToIntermediateTable()` with `kSpreadsheetFormulaRewrite` before storing the text. I should still check that the production reader really does this in the same place. The new tests should pin down that both the changed-flag and the resulting text match the model across random texts for every table and option set.